When the program runs for the first time with no saved window placement, the main window should fill the screen's available area with its title bar and borders fully visible. Qt's built-in texts, such as standard dialog buttons, should also appear in the program's chosen language, so the interface reads consistently.

Today restorePlacement probably covers the first run by setting the window's geometry to the screen's available area. But setGeometry sizes the client area, not the frame, so the title bar and borders probably end up past the screen edges. Before the window system maps the window, frameGeometry is no larger than geometry, so the frame margins cannot be measured in the constructor. I'll keep a fitFrame_ flag for this first-run case only. In a new showEvent override I'll queue a zero-delay QTimer call to fitFrameToScreen(false), because the frame is known only once the window exists. The WindowActivate branch in event() calls fitFrameToScreen(true) as the last try, which clears the flag. fitFrameToScreen returns early when the flag is off or there is no screen. Otherwise it takes the margins between frameGeometry and geometry and sets the geometry to the available area minus those margins.

The constructor and formReLoad also need useQtTranslation with the current langIndex. That way Qt's own strings follow a language change too, and the constructor comment should say so.

A test should check that after show and activation, a window with no saved placement has a frame inside the available area. It should also check that a saved placement is never refitted.